In image_compress mode the packer pushes every chunk of the image through a pipe into xz while also draining what xz sends back. That makes the compressed path a two-way juggling act, tied to the tool's own read loop. I want xz to read the image file on its own, while the tool still reads and checksums the image once. The OTA file must stay exactly as trustworthy: the stream must decode to the image the tool checksummed, and a file that changes underneath must still fail.

Today `compressed_start` launches xz with a stdin pipe, and `pass_on` hands each chunk read by `read_image` to `compressed_feed`. That loops on `pump`, where `xz_pump` waits until xz takes input or has output. `compressed_finish` then calls `xz_end_input` and drains the rest. The header comment justifies this by saying the bytes compressed are exactly the bytes the tool read. But the stream is already decoded through `XzStream check`, limited to `image_size`, and compared against `image_size` and `image_crc`. So decoding alone proves what xz compressed, and routing the data through the tool adds nothing except the bidirectional pump.

So `compressed_start` takes an `input_fd`, a separate descriptor on the image file, which xz gets as its standard input. `compressed_feed` goes away, and `pump` only reads output. In `stream` the input is reopened before starting xz, and a reopen failure is reported as a read error on the input path. The parent closes its copy right after the start. `pass_on` now only serves the plain copy path.

Because xz now reads on its own schedule, it may still be reading after the tool is done. So after `compressed_finish` I check that the input is unchanged before setting the payload size and CRC. The "image crc" print moves after that point too, probably so it only appears once compression has succeeded. A test should change the file during packing and expect a failure from either the decode check or the unchanged check. It should also pin down that a normal compressed pack still decodes to an image with the header's CRC and size.